Reading the saved choices file (Wybory.tmp) and keeping what every pupil chose in every closed task costs too much memory and time for a large school, where there are millions of answers. Today each field of the file becomes its own string, and each pupil's choice in each task is kept as a string too. What is wanted is a compact form for each choice and reading the file without copying each field. Behaviour must not change: the same files are accepted or refused with the same Polish reasons. Keys too large for the compact form should be refused with a clear message.

Today readClassChoices takes the choices file as GridRows, so every field of Wybory.tmp is already its own QString before I look at it. readPupilChoices then calls readClosedCell on each field, which builds another string, and calls cellAt on the points grid once per task. The result, ChosenAnswer, holds a QString chosen with one symbol per part. That is a heap string for every pupil and task, kept for the life of the class, plus the copies made while parsing. For one class this is fine. For a whole school it is the bulk of the memory.

I want ChosenAnswer to hold a part count and a small fixed array with, for each part, the symbol's place in the key's answers. Blank and unreadable parts ("-" and "X") get two reserved values at the top of a byte. For that to work, the key has to stay within fixed limits: at most 14 parts, and at most 26 answers to choose from. keyProblem has to refuse keys beyond those limits with a Polish message, so that no key we accept can produce a choice the compact form cannot hold. The comparison in pointsFor then takes places in the answers and compares the symbols they stand for with the key, and putChoices turns the compact form back into the text the teacher typed when it writes over the sheet's points cells.

On the reading side, the parser should hand out lines of QStringView over text it keeps alive, so readClassChoices and readPupilChoices take QList<QList<QStringView>> and QList<QStringView>. The file normally holds exactly what Compute wrote: one upper-case symbol per part, no spaces. So I can check for that case and convert straight from the view without making a copy. Anything else, such as lower case, spaces, blanks or a wrong length, probably means someone edited the file by hand. That case falls back to readClosedCell on a copied string, so it is read exactly as a typed cell would be. I could convert the views to strings at the top of readClassChoices and keep everything else as it is. That would drop only part of the cost, and it is the per-field strings that I want gone.

A few small things go with this. The pupil code comparison needs line[0].toString() for codeOf, and the error message needs field.toString() for arg. Instead of cellAt for every task, I fetch the points row once, using an empty list when r is past the end of pointRows. Then value(t + 3) gives an empty string when a cell is missing, as cellAt presumably did. Inside the keyed branch, an empty choice still counts as a mismatch, because I check parts == 0 where the old code checked chosen.isEmpty(). A field the key refuses still yields the same "nie zgadza się z kluczem" reason.

Edge cases: an empty chosen text gives a known answer with zero parts. A text whose length differs from the key's part count gives nullopt. A symbol that is in the key's answers but past the 26 limit must not be stored. Keys with no parts are not keyed, so they never get this far. Once I have checked a ChosenAnswer, chosenText indexes key.answers with it, so an answer must only ever be paired with the key it was read against.

The existing check harness parses bytes, reads the choices against points derived from the same lines, writes the file back and reads it again. It should go on requiring that the reread choices equal the first read, since that covers the round trip through the compact form. It also needs to follow the new parser result type, whose lines are views. I would add cases for hand-edited lower-case fields, for fields containing "-" and "X", and for keys at and just past the part and answer limits.